The handshake tests never pin down how long the version byte is waited for. The table's 5-second late-reply case would still pass if the wait were stretched to several seconds. A test should show that a reply arriving well after one second counts as no answer.

The only late-reply coverage is a 5 s delay in the table-driven case. That catches a wait that never ends, but not a wait that grows from one second to three or four. So the one-second limit on the version byte is effectively unguarded. I want a focused test where the converter emulator replies at 1750 ms. The handshake should fail with the log reading "\nTPS-BT", then SerialLine, then NoAnswer, and the socket should end up closed.

Timing is the tricky part. Other tests shrink time with ScopedTimeScale. Here I set the scale to 1.0 and run in real time. That way the 750 ms margin past the one-second wait is real and survives a receive that starts late on a loaded machine. Under a scaled clock, the margin could shrink until scheduling jitter decides the result. I'll note this in a comment so nobody "speeds up" the test later.